Several source files no longer match the project's formatter configuration, so running the formatter over the tree rewrites lines nobody meant to touch. Any real change then comes mixed with whitespace noise, which makes review harder. The affected spots include hand-wrapped initialisers, single-statement functions split over several lines, and trailing comments aligned to varying columns. The goal is a tree the formatter leaves unchanged, with no change in behaviour.

In this file the formatter disagrees with three spots. The two CornerClamp initialisers in BuildAt and BuildStretched are hand-wrapped so that the first line packs several values and the last cast or two are carried over. That mix does not fit within the column limit the way the formatter wants, and it does not match its one-value-per-line layout either. ClampToArea is a one-statement body spread over three lines, but the formatter prefers short function bodies on a single line. I plan to accept the formatter's output as it comes, not tune the configuration. Keeping a hand layout with "clang-format off" guards or loosened penalties would only spread exceptions through the code. The other files change the same way: parameter lists and printf arguments are refilled, ternaries are broken before the "?" or the ":", and trailing comments in the MemImg structs are realigned.

Nothing semantic may change. The clamp fields stay in the same order: the four f values (offset by -0.5f in the stretched case), the two scales, and the allocWidth/allocHeight casts. The clipping call in ClampToArea stays identical. No new test is needed. The existing drawing and device tests should pass unchanged, and a second formatter run should produce no edits, which is the real check that the tree is settled.